Picking up a stack onto a bag slot that already holds the same kind of item goes wrong. When the incoming stack merges into the held one, the player's item statistics (the highest item value seen, for one) are read from an item that no longer exists, because it was folded into the existing stack and freed. The pick-up should merge the stack and still count the picked-up item at its own worth, as it lay on the ground, and not at the merged stack's worth or from freed memory.

In Player::TakeIntoBags, once a bag reports room, the item is taken from the ground, a raw pointer to it is kept, and inventory->AddItem moves the owned pointer into the bag. Only after that is OnItemObtained called with the kept pointer. If AddItem merges the item into an existing stack of its kind, the incoming object is probably destroyed as part of the merge, so OnItemObtained reads a dangling pointer. That would also explain why nothing counted at the item's worth comes out reliably.

The smallest fix is to call OnItemObtained before AddItem, while the unique_ptr still owns the object, and to drop the saved pointer. Another option is to have AddItem hand back whatever it ended up holding, but then the statistics would see the merged stack, whose value is the combined worth, not the worth of what was picked up. Notifying first counts the item as picked up, and that matches the meaning of "obtained". I still need to check that nothing in OnItemObtained relies on the item already being in the inventory. That is probably fine, but it needs a look.

The test should use an item with a real Value and a MaxStack above 1, so I add a Garnet with MaxStack 5 and Value 40. The player picks up one garnet, then a pair. The test checks that the pair is worth more than a single one, that the stack in Bag1 slot 0 holds 3, that slot 1 stays empty (it merged and was not placed apart), and that HighestItemValue equals the pair's worth as read before the merge.